When the program refreshes a node on its own, for instance at the end of an import or on a client refresh, a half-typed number in a panel field is thrown away and the field snaps back to its stored value. The open edit should stay as typed, and Escape should restore the stored value.

Today RefreshSelectedNode rewrites the working-range field while someone is still typing into it. The test APauseInATypedLimitRaisesNoAlarm already checks that WorkingRangeHi keeps the old limit, so the half-typed "9" is not taken. But it also expects the field to show the stored text again afterwards, which means the refresh erases what the person typed. I want a refresh the program makes by itself to leave an open edit alone. The other route, pushing the half-typed value into the channel, is ruled out because that very test requires the stored limit to stay unchanged.

For that test, I need to pin down three things. After the refresh the field still reads "9". The channel's limit is still the stored one. Pressing Escape brings back the stored text. The rest of the test, which starts polling and expects no alarm, stays as it is. The same rule probably has to hold for names and descriptions: what is not stored goes back to the stored value, as the failed-save test for ChName now expects. I still need to check how the refresh code recognises that a field is being edited.